Tilvane lets a player undo a removed pair but never take it off again, so one undo too many cannot be stepped back. There is also no way to stop the clock: a player called away either loses time or has to abandon the game, and an unfinished game is gone once the program closes. Wanted: a Redo command (Ctrl+Y), a Pause command (P) that stops the clock and hides the field, and an option "Resume Unfinished Game" that brings the game back as it stood at the next start.

Today `Undo` pops the latest entry from `undoSteps_`, puts both tiles back, restores `TilesLeft` and `MovesAvailable` from the step, and the step is then simply lost. `StartGame` zeroes `undoCount_` in two places: on the path where a reshuffle leaves no tile of the old deal, and at the end of a normal start. `ClickTile`, `Undo` and `Hint` refuse input when the solution is shown or the board is not in `kPlayMode`, but never for a pause. `OnClockTimer` writes `host_.Now()` into `ClockTime` on every tick, with no condition.

For redo, I keep a second array of `UNDO_P` the same size as the undo array. `Undo` pushes the step it pops onto `redoSteps_` and enables the Redo command. `Redo` itself can replay a step through `RemovePair`, so the removal, the sound, the counting and the undo record all happen the usual way. That means `RemovePair` cannot forget the redo stack when it is called by `Redo`, and a `redoing_` flag separates the two cases. I could clear the redo stack in `ClickTile` instead, but `RemovePair` is where every removal lands. Clearing it there, when `redoing_` is not set, covers every removal. Any start also forgets it, including the reshuffle path that drops the old deal, because those undone pairs would point at tiles that no longer exist. I write the redo array without a bounds check. That should hold because an entry only arrives there by leaving the undo array, but I want to confirm it at the `kUndoSize` limit, where `RemovePair` does not record a step.

For pause, each game-changing entry point (click, undo, hint) gets a `paused_` check, and `OnClockTimer` returns early so `ClockTime` stands still. The time spent paused has to drop out of the played time, which is what `pausedAt_` and `PlayedDays` are for. A start always ends a pause, so `StartGame` clears `paused_` and tells the host through the new `SetPausedView` to show the field again. After a start the Pause command is enabled according to `CanPause()`. `GameWon` disables it, the same way it disables hint and undo.

Resuming a game needs the window to keep the position whenever it changes. I add a `MoveMade` hook on `GameHost` and call it after a successful start, after each removal in `RemovePair`, and after `Undo`. A redo goes through `RemovePair`, so it is covered. `NullGameHost` gets empty overrides. The window's part is to build the menu items and buttons, keep the game beside the settings file, and restore it in `FinishStartUp` when the layout matches. Solution mode there must also disable Redo and Pause.

Some edge cases. `Undo` still refuses once `TilesLeft` reaches zero, so a won game cannot be undone and then redone. A reshuffle that fails gives the board back unchanged. It returns before any of the new forgetting, so the redo stack survives it, and that is intended. Pressing Pause while already paused must not count the pause twice. That belongs in `SetPaused`, so I need to check it there.

Tests should cover these. Undo then redo restores the tiles, `TilesLeft` and the undo count. A fresh removal after an undo empties the redo stack, and so does any start. While paused, clicks, undo and hint change nothing and the clock tick leaves `ClockTime` alone. `StartGame` lifts the pause. `MoveMade` fires once for each start, removal, undo and redo.